The test file for the TORVEX_EN device carries a helper that rebuilds the last load's right-hand-side and Jacobian values from the host's recorded batches. Nothing in the file depends on it any longer, so it is dead weight. It also hard-codes table sizes and batch-matching rules that can drift from the device without anyone noticing. I want it gone, so the file only holds helpers the tests really exercise and is easier to maintain.

Right now the file has a `Loaded` struct and a `collect` function. `collect` walks `h.batches()` for each LoadKind: RhsPair, RhsPairQ, and, when `full` is set, DerivQuartet and DerivQuartetQ. For each kind it keeps the last batch whose handle count equals the stamp map's `count`. It asserts that the handles line up with the private handle arrays, then copies the values into NaN-filled vectors of fixed length: 56, 22, 129 and 59. The tests that remain probably get load values some other way, so `collect` has no callers left. I should grep the file to be sure before deleting it.

I am removing both the struct and the function, not trimming them or keeping them for later use. `Loaded` exists only as the return type of `collect`, so it has no reason to stay on its own. Leaving the function in place would keep the hard-coded sizes and the `count`-based batch selection, which could silently stop matching the generated `RevStamp` tables. Because `collect` uses ASSERT macros inside a lambda, any future use would also need care with how gtest handles assertion failures there. Dropping it is simpler than keeping it correct.

The neighbouring helpers, `isIntParam` and `intrinsicRhs`, stay as they are. Once the function is gone I need to check whether includes or declarations it alone needed are now unused, such as `<cmath>` for `std::nan` or `priv`. There is no new behaviour to test. The check is that the test target still compiles with no unused-function warnings and that the existing device tests still pass.